When an RTF file is read and written again, its section breaks vanish. A `\sect` is not kept, and neither is the kind of break it names (no break, column, new page and so on). Those breaks should survive the round trip, carrying their kind, so that saving a file does not quietly change how its sections start.

Today the document builder only knows `\page`. `pageBreak` sets `m_pageBreak`, and `setBlockFormat` turns that flag into `PageBreak_AlwaysBefore` on the next block. A `\sect` has no equivalent, so the body loses every section boundary. I'll give the builder a pending section start plus the remembered break kind. The parser calls `sectionBreak()` on `\sect` and `setSectionBreak()` on each `\sbk...` word. `\sectd` resets the kind to empty, which means the default.

In `setBlockFormat`, a pending section stores the kind as a block property so the writer can emit `\sectd` and the same break word. Every kind except `sbknone` and `sbkcol`, the empty default included, also forces a page break before the block. Both flags then clear together.

Tests should cover these cases:
- a `\sect` with `\sbknone` comes back with no page break;
- a plain `\sect` gains one;
- the break kind is written back after `\sect`.